A login attempt today has no bounds on the reply it waits for. A server that sends an endless or very large body has it read whole and handed to the parser. A server that accepts the request and then goes quiet leaves the login pending with no end. The login should follow the same limits as the other replies from our servers: an answer too large or too slow is dropped, and the user is told the server did not answer, instead of getting a half-read result or an attempt that never ends.

Right now `sendLogin` builds the form request, posts it, and connects only `errorOccurred` and `finished`. There is no transfer time-out on the request and nothing watches how much arrives. `handleReply` clears `m_reply` and passes `reply->readAll()` straight to `readLoginReply` inside a try block. So the parser gets whatever the server sent, however large, and a silent server leaves the reply open with nothing to close it.

I don't want to pick new numbers for this. The upload client already has a reply-size limit and a transfer time-out, `DataUploader::kMaxReplyBytes` and `DataUploader::kTransferTimeoutMs`, so the login uses those. That means including its header. The time-out goes into a member set in the constructor, with a small `setTransferTimeout` setter in the header so a test can use a short wait. I apply it with `QNetworkRequest::setTransferTimeout` before posting.

For size I watch `downloadProgress`. The check has to catch both what has arrived and the announced total, so a huge Content-Length is refused before its body comes. An unknown total shows up as a negative value and passes the total check, which is what I want. Once a reply goes over the limit, I mark it with a dynamic property, log once and call `abort()`. The property keeps later progress signals from logging and aborting again. It also tells `handleReply` the reply was cut off, because after the abort the error is a plain cancel. In `handleReply`, before parsing, I treat the size flag, `OperationCanceledError` and `TimeoutError` the same way: delete the reply and emit `loginFailed(kNoAnswerError)`. A partial body is no answer and must never reach the parser. The `errorOccurred` path into `networkError` still fires for these replies. I still need to check whether that produces a second report to the user.

Tests should cover four cases. A body over the limit ends in `loginFailed` with the no-answer error and is never parsed. An oversized Content-Length is dropped early. A server that stays silent past a short time-out set through the setter also ends in the no-answer failure. A normal small reply is still read as before.